When a tape line is corrected and later steps are replayed, undoing or redoing that correction does not bring back each step's running subtotal. The subtotal stays at the replayed value and can disagree with the tape. Undo and redo should restore the subtotals as they were, together with the rest of each step's state.

StepPatch::Of records, for every step from `from` to the end, the state the step derived: tapeBefore, failed, entered, and the step's snapshot when it has one. SwapWith exchanges those fields with the live steps, so one patch serves for both undo and redo. KeyStep also carries a subtotal, and the patch leaves it out. After a swap, the tape and flags go back to their earlier values but the subtotal keeps the replayed one. I will add subtotal to the derived record in Of and swap it in SwapWith like the other fields. The derived entry's type probably needs a subtotal member too, and it has to sit in the place the brace-initialiser order expects. I need to check that.

Recomputing subtotals from the tape on each swap would also work. RecomputeSubtotals could do that. But a swap is meant to be a plain exchange, and recomputing would make undo depend on re-reading the lines. The subtotal is probably an optional value, and a reset (empty) subtotal after an overflow must survive the swap as empty. A test should correct a line so that the subtotals downstream change, undo, check that every step's subtotal is back, then redo and check again. It should include an overflowed or cleared run.